There are two separate scratch-folder test helpers today: one for the ini tests and one for the runtime tests. There is also a separate program-runner helper owned by the tables tests. Tests across the project should use one shared folder fixture and one shared runner, so the helpers don't drift apart.

Right now the ini tests include "platform/ini/test_folder.h" and pull in ini::testing::TestFolder. Most other suites include "runtime/test_folder.h". The printing and tables tests also borrow tables::testing::run and RunResult from "platform/tables/test_run.h". So a test that only needs a temporary folder or a subprocess result depends on whichever module happened to write the helper first. That is why the settings test imports ini::testing::TestFolder.

I'll have everything include "runtime/folder_fixture.h" and take TestFolder from rt::testing. The runner goes into "testing/run_program.h" as testkit::run and testkit::RunResult. In this ini file, the using-declaration becomes rt::testing::TestFolder. The two tests that spell out testing::TestFolder then just use the bare TestFolder. The old qualified name would no longer resolve inside namespace ini, so this isn't only tidying.

The calls this file makes (file(), write()) must still exist on the shared class, which I still need to check. The concurrent-writer and on-disk-change tests should keep passing unchanged, and every other user of the old headers probably has to move as well.